On Linux the standalone editor window has no way to import presets from a file or export them to one. Users want the usual native open/save dialogs for a single preset or a user preset library. The dialogs should stay on top of the editor window they belong to.

Today X11Shell::services fills in only the clipboard, plus the text prompt when key pass-through is on. WindowServices has no import/export service, so the editor has nothing to call. I am adding a preset_io member to WindowServices and creating a NativePresetIo whenever impl_ exists. The dialogs run outside the process, so the service has to be told which X11 window to be transient for. I pass a callback rather than a fixed id. The callback holds a weak_ptr to the XConnection, not a shared one, so it does not keep the connection alive. It calls root_ancestor on our window each time a dialog opens, which means reparenting by the host after setup is still handled. If the connection is gone, or no ancestor is found, the callback returns nullopt.

Beyond this file, EditorWindowView has to hold the service. Its cancel_input must end any dialog still open, so nothing gets written after the window closes. Tests should check three things. The parent callback yields nullopt once the connection is dropped. It returns the top-level ancestor rather than the child window. An open dialog's answer is discarded on teardown.